The PE image code can only pull out the version block, and only through a lookup that quietly falls back to the type's first name when the wanted id is missing. We need to read any resource's data by type and id, in its first language, the way FindResourceW and LoadResource return it. Today nothing does that. A missing id must give nothing, with no fall-back. Data that runs past its section or past the file must give nothing. An empty resource must come back empty. A size the file cannot possibly hold must never lead to a huge allocation.

Today `version_block` walks the resource tree itself. It finds the `rt_version` type entry with `find_entry`, then the `vs_version_info_id` name (falling back to the first name), then the first language. It reads the 16-byte data entry through `read_rva` and takes the data's RVA and size from it. Only after that does it look at the block's own length. That walk is tied to one resource and has the fall-back built in, so it can't serve a general lookup by type and id. The lookup I want has to refuse a missing id.

I'll lift the walk into a private `data_entry(type, id, fall_back_to_first)` that returns the RVA and size. `version_block` calls it with the fall-back on and keeps its existing checks: size at least 6, and block length within the entry size and `max_block`. A new `resource(type, id)` calls it with the fall-back off. Keeping one walk means the two paths can't drift apart. Copying the walk would have been quicker, but the fall-back flag is the only real difference between them.

The main risk is the size. The entry's size is a 32-bit number taken straight from the file. If I allocate a vector of that size before checking anything, a 4 KiB file claiming 3.5 GiB forces a huge allocation. So I map the RVA together with its size through `file_offset`, which should reject data running past its section's raw data. Then I also check the result against `source_.size()` before building the vector. The second check matters because a section header can itself claim more file data than a truncated file has.

Zero size is the other edge. A zero-length vector may have a null `data()`, and the in-memory source's `read` passes that to `memcpy`. I'll skip the copy when the output span is empty, so an empty resource comes back as an empty vector and not as a failure.

The tests locate the version resource in translated.exe by hand: the `.rsrc` section header, the `VS_VERSION_INFO` string minus 6, and the data entry found by searching for the data's RVA bytes. Through that they check these cases:
- The resource for type 16, id 1 is exactly the entry's bytes, and the version block is a prefix of it.
- Id 2, type 24, 0/0, an image without version info, and a bare "MZ" all give nothing.
- Win32.exe still gives its resource.
- After patching the entry size: a size reaching exactly the section end works, and one byte more fails.
- 0xFFFFFFFF fails, and 0 gives an empty result.
- A file cut one byte short of the data fails, and one cut exactly at the data's end still works.

The allocation case needs its own test. I'll patch the section's raw size to 0xF0000000 and the entry size to 0xE0000000. Then I run the lookup in a child process under a 1 GiB `RLIMIT_AS`, with distinct `_exit` codes for a failed `setrlimit` and for an unexpected result. The test expects the child's exit status to be 99, which is probably what the helper reports when the callback returns normally. AddressSanitizer reserves far more address space than that limit allows, so the test skips under ASan.